The polyphase synthesis step in the MPEG audio decoder (namespace mpa) computes its 32-point cosine transform by direct matrix multiplication. That costs 32×32 multiply-adds per subband slot, for every channel and every granule. It is the dominant cost of synthesis, which makes decoding slower than it needs to be. Make this transform substantially cheaper, roughly N log N instead of N². The output must stay numerically equivalent to the current one within float rounding, so decoded PCM does not change in any audible or test-visible way.

Today `matrix` takes the 32 subband samples and, for each k, dots them against a row of a precomputed 32×32 table `c[k][i] = cos(k(2i+1)π/64)` to get X[k]. It then sets X[32] = 0 and permutes and negates into the 64-entry V array. `synth_reset` calls `cos_table()` only to force the static table to be built up front. That inner loop is 1024 multiply-adds per call, and nothing else in the synthesis path comes close. X is just an unnormalised DCT-II of size 32, so a fast algorithm fits without touching the V mapping.

I'm choosing the recursive even/odd split (Lee-style). The even outputs are the half-size DCT of x[i] + x[N-1-i]. For the odd outputs, I take the half-size DCT of (x[i] − x[N-1-i]) scaled by 1/(2cos((2i+1)π/2N)) and sum adjacent outputs: out[2k+1] = H[k] + H[k+1], with H past the end taken as zero. I'd write it as a template on N with `if constexpr` for the N == 1 base case, so the compiler can fully unroll it and the recursion costs nothing at runtime. The only constants needed are those scale factors for N = 32, 16, 8, 4, 2, which is 16+8+4+2+1 = 31 floats. I keep them in one array and step the pointer forward by N/2 at each level. That is much smaller than the 1024-entry cosine table. I considered an FFT-based DCT but rejected it: it brings in complex arithmetic and more code for no gain at this fixed size. The scaled-difference approach does divide by cos values, but the smallest is cos(31π/64), about 0.049. A factor of roughly 10 is fine for float range, although it adds a little rounding.

Now for the edge cases. The last odd output, k = N/2 − 1, has no H[k+1] neighbour, so I have to add zero there. The base case just copies its input. Each recursion level uses local temporaries, and the input is never modified. X still has 33 slots and X[32] is still zeroed by the caller. The table is still a function-local static, and `synth_reset` still touches it so it is built eagerly. Callers see no other change.

A test should compare `dct<32>` against a direct double-precision evaluation of Σ x[i]cos(k(2i+1)π/64) for random and impulse inputs, with a tolerance around 1e-4 relative. It should also confirm that decoded PCM from a reference stream matches the previous output, or differs by at most one LSB because of rounding.